Several statements in the skin render tool's main function are wrapped differently from what the project's formatter produces at its line-length limit. The same mismatch shows up across the test files and the window-manager code. Please bring these lines into the formatter's output so that running it leaves them unchanged and future diffs contain only real edits. Behaviour must stay exactly the same.

In main, the CreateWindowExW call that makes the SkinRenderHost window is split after the eleventh argument, with the trailing nullptr on a continuation line. The gdi::bitmapSurface line that reads the view's buffer bitmap is broken after the equals sign. Each statement fits differently under the column limit the formatter uses. The formatter breaks the window call after the assignment and keeps the whole call on one continuation line. It joins the buffer statement onto a single line. The code is correct as it stands; the layout just does not match what the formatter emits, so running the formatter would produce churn.

I am reformatting rather than editing logic. Every argument, the order of the times.step calls, and the writePng use stay as they are. Hand-tweaking wraps to some other style would only drift again, so I am taking the formatter's output as the reference and applying the same pass to the tests and the window code. Nothing new needs testing. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.